The GStreamer-backed media device can only eject or close the disc tray in a blocking way and gives no notice when the tray moves. The UI needs to start a tray open or close without stalling, ask whether the tray is still moving, and hear when it has moved.

Right now GstMediaDevice wraps a CdAudioDevice held in m_cd and passes eject and closeDoor straight through to it. closeDoor only goes ahead when the type is DeviceType::CDAudio or the CD device reports it is open. Nothing lets a caller start a tray movement and carry on, and the device never reports when the tray has finished moving. The CD layer probably gains beginMoveTray, isMovingTray and a trayMoved signal. The base MediaDevice interface probably gains matching virtuals and a trayMoved signal, which GstMediaDevice then has to implement.

I'll keep the new methods as thin forwards to m_cd, the same way eject and closeDoor already work. The tray state lives in CdAudioDevice, so copying it here would only let the two drift apart. I'll also connect CdAudioDevice::trayMoved to MediaDevice::trayMoved in the constructor, next to the other signal relays. Unlike closeDoor, beginMoveTray has no type or open-state guard. I need to check that this is what we want when a disc of another type is loaded. A test should confirm that isMovingTray turns true right after beginMoveTray and back to false once trayMoved is emitted.